The helpers in the lx namespace use PascalCase names such as ToSerial, TrimView, StrToFloat and DateToStr, which read differently from the camelCase methods around them. Give them consistent camelCase names across the codebase, with every caller updated, so the helper layer reads uniformly and stays easy to maintain.

In this file, DataLinesWriter::add turns a line's date and time into serial numbers with lx::ToSerial. Each part sits on a neutral other half: midnight for the date, the zero date for the time. RebuiltLine trims the fail and measurement views with lx::TrimView before joining them. Neither behaviour changes. The only issue is that the lx helpers use PascalCase, out of step with the camelCase member style.

I'm renaming the helpers themselves rather than adding camelCase aliases next to the old names. Aliases would leave two spellings alive and the inconsistency would remain. That means every caller has to move at once: the serial conversions (toSerial, fromSerial), the trimming and copy helpers, the parse and format functions, and the cp1252 codecs. Anything I miss fails to compile, so the build catches stragglers. Other PascalCase names that aren't lx helpers still need a check before I decide whether they belong in this sweep. No behaviour moves, so the existing tests only need to keep passing, especially the ones covering date and time serial round-trips and trimmed line rebuilding.